The collection reader keeps one "current" database that any caller can switch away from, even partway through a handler that is still reading. One connection also cannot be shared across threads. Collection files come from outside, such as USB sticks or reinstalls, yet the reader trusts whatever the file holds. It also never notices when the file disappears or is replaced while open. A damaged or cut-short file can take the whole process down. I want each collection read through its own connection, with files opened without trusting their contents. A vanished file should fail cleanly. A replaced or truncated file should be reread, and each such event reported once in one line.

Today NewDB_ORM holds a single current path. initDB closes the old connection and switches to a new path, and m_openStatus carries a "no collection database chosen" failure until initDB runs. open() checks QFileInfo::isFile, converts the path with toUtf8 and calls sqlite3_open_v2 read-only, and from then on the connection stays as it is. That leads to three problems. A handler can call initDB for another collection while an earlier caller still expects the old one. The open file is never rechecked, so a pulled stick or a rewritten collection is read through a stale connection. And nothing stops the file's views, triggers or schema functions from running, or a memory mapping over a truncated file from ending the process.

I want to drop the switching model. Each NewDB_ORM is bound to one path given to its constructor, and an empty path answers every read with NoDatabase. Choosing "the current collection" then belongs to a store on the GUI thread that hands out one object per path, while readers on other threads build their own. The store is probably a separate class, and its code still needs writing and a look. createCollectionDb no longer needs an instance, so it becomes static, and the store's version also makes the new file current. I also switch to QFile::encodeName for the file name, so the name goes to sqlite3 and stat the same way.

For hardening, right after open I set defensive mode, turn trusted schema off, disable views and triggers, and set mmap_size to 0. Any of these failing should fail the open, not be ignored. For file changes, I record a FileStamp at open time: whether the file exists, plus its device, inode, size and modification time in nanoseconds, all taken from stat. Before every query, checkFile compares the stamp with the file as it is now. A missing file fails with FileMissing. A different stamp closes the connection and its prepared statements and opens again. Either case is reported through a diagnostic callback, which writes to stderr when none is set. A non-regular path counts as missing. st_mtim is POSIX, so the build for other platforms needs a look.

There are knock-on changes. Tests that built an NewDB_ORM just to call createCollectionDb now call it statically. The row loader test owns its ORM through a unique_ptr and gives each test a fresh file name. That is probably so a new file at an old path never matches a stale stamp. The old test of initDB switching and releasing is dropped, and the hook test that switched databases keeps only its cancelling part as hooksMayCancel.

The tests should pin down several things. A view stored in the file does not run. A file that is removed, replaced or truncated under an open reader gives FileMissing, or a reread of the new contents, with exactly one notice each time. Recreating an open collection through the store empties it for the existing reader and gives one notice. The store keeps separate collections apart.